The procedure-call channel has two test suites that grew apart: the fault tests use their own fixture, namespace and registry probe, while the plugin tests use `PrcCallTest` and `PrcCallTestPeer`. Both set up the same plugin, read the same registry through different helpers, and several checks exist in both places. I want one shared fixture and one way of inspecting the registry that both suites use. That way a change to the channel or the registry means fixing one helper, and duplicated checks can be dropped. What the tests actually verify must stay the same.

The destruction-order tests derive from `FaultTest`, live in the `fault` namespace, and inspect the shared registry through `RegistryProbe::LiveChannels()`, `ModeCount()` and `OrderCount()`. The plugin tests reach the same state through `PrcCallTestPeer`: `RefCount()` for the live channel count and `Modes()` for the mode container. So the same three facts are read through two different doors. Every time the registry's internals move, both the probe and the peer have to follow.

I'm moving this file onto the common fixture: it derives from `PrcCallTest`, calls `PrcCallTest::SetUp()`, and sits in `prccall_test`. The probe calls become `PrcCallTestPeer::RefCount()`, `Modes().size()` and `ModeOrder().size()`. I could keep `RegistryProbe` as a thin wrapper over the peer, since that would touch fewer lines. But it would leave two names for one piece of state, which is the duplication I'm trying to remove. Reading the containers' sizes directly also says plainly what is being counted.

Behaviour must not drift. The first test still asserts zero channels and zero modes before building a ring, and `kChannels` live channels with one mode ("Step") once it exists. After each destruction it expects `left` live channels, and one mode and one order entry while `left > 0`, dropping to zero with the last. The second test still checks that modes are empty before `InitDLL()` builds a fresh channel, so the `entry.h` include stays.

One thing to watch is the mixed integer types: `RefCount()` probably returns a 32-bit count, while `kChannels` and `left` are `size_t`. The gtest equality comparisons should handle that, but the build needs a look for sign or width warnings. `ModeOrder()` must exist on the peer with a size. If it doesn't yet, the shared support header has to add it next to `Modes()`.

The other fault files need the same treatment. The damaged-record file still uses `AllocationProbe`, which stays in `fault`, so it needs a using-declaration. The plugin object tests have a "last channel empties the registry and the next rebuilds it" case and an `InitDLL` ownership case. These probably overlap with what this file pins, so they can go once this file uses the same peer. The same probably holds for the percent-in-names binding test, which the user-text suite covers. The tests should keep pinning three things: the registry survives exactly as long as any channel, it empties with the last one in every destruction order, and the next channel rebuilds the initial modes.